Drawing a clipboard DIB with place_dib also makes it fill a colour-table buffer on palette screens. Every caller has to pass that buffer even when it only wants the pixels. Placing pixels and getting the palette should be independent operations, so callers ask only for what they need.

Right now place_dib takes a `colours` pointer and, when the screen is in palette mode, calls dib_colours into it before it copies pixels. GetClipDib already seems to build its own colour table before placing, since it copies `3 * dib.entries` bytes out of `colours` into the caller's palette. That makes the fill inside place_dib redundant for it. The fuzzer and the test only pass a scratch buffer to satisfy the signature. I'll drop the parameter and the palette-mode call, and leave the clipping, the bottom-up row order and the index-to-colour path for full-colour screens as they are.

The header comments need rewording. place_dib now says a palette screen takes the indexes and points to dib_colours for its palette. dib_colours now describes its own output format (entries triplets of red, green, blue, for InstallPalette) instead of referring back to place_dib. The fuzzer and the test must call dib_colours themselves when the screen is in palette mode. The test should still pin down that nothing outside the placed rectangle changes, for both kinds of screen.